The drag benchmark does not measure the part of a pull the user feels first: the time from pressing on the status item to the first frame of the pull being on screen. Today the first move is timed from the move itself, so whatever the press does, or leaves for the first move to do, is never counted. The first-pull-after-start measure also spaces its moves by a fixed sleep and waits on moves that draw nothing. Timings from the press are wanted in both benchmarks, with moves arriving at the pointer's own pace, so that slow presses show up.

Today `pullSteps` calls `program->press()` and then times each move from that move's own `sent.start()`. The first-move counters therefore start after the press has already returned. If handling the press, or some cost it defers to the first move, is slow, no counter shows it. I want three numbers. First, the press's own handling: I start `sent` just before `press()` and read `sent.now()` right after. Second and third, the median and worst time from the press to the X server having drawn the first frame, over a separate set of pulls.

For those extra pulls I press and keep moving by 3 px steps up to 60 until `sent.elapsed()` reports a frame. Then I use `runFor(2000, …)` and `waitForDisplay()` and record `sent.now()`. A pull with no frame in time counts toward `unpainted`. When the benchmark is paced, the moves have to follow the pointer's own clock from the press, not a fixed sleep after each move. Otherwise a slow press would push every later move back and hide its own cost. So I add a small `idleUntil(due, now)` helper. It runs the event loop until the clock reaches `due`, rounding the remaining time up with `std::ceil`, which needs `<cmath>`. If the program has already passed that time, it returns at once. When `gapMs` is 0 the moves go back to back with no idling. These pulls stop short with `releaseAt(15)`, so the blob fades and the windows close without the card logic. Then `waitClosed()` keeps the next pull clean.

`firstPullChild` has the same fixed `idleFor(8)`, and I replace it with `idleUntil(dy / 3 * 8, …)` against a `QElapsedTimer` started before the press. It also has a subtler problem. Once `dy` reaches `DragCapture::minimumDistance` it waits up to 5000 ms for a frame, but the move that begins the gesture draws nothing. Waiting on that move stalls the pull in a way no user would. I skip the wait unless `dragGesture.phase` is `changed`. Then the measured frame is the one the pull's first change produces, and by the header's count the fifth move, at 40 ms, is that change. The child then prints both `first_pull_ms` and `press_to_first_ms` on one line.

That breaks the parent's parser, which takes `output.mid(at + 14)` and reads one number. The 14 is the length of the label plus its space. I switch to splitting the line from `at` on spaces, taking field 1 for the first-pull time and field 3 for the press-to-first time. Using `QStringList::value` means a short line yields 0 rather than a crash. `press_to_first_median_ms` is reported next to the existing first counters, under the same non-empty guard. Both vectors get pushed together, so they have the same size.

There is also a start-up race. `main` only waits for the status item to be visible. But `back()` and `front()` dereference `yoyoDragBack` and `yoyoDragFront` unconditionally, and those overlays may be made a little later. A measure that starts too soon would find none. I add `overlaysMade()`, which checks both entries and their windows, include it in the start-up wait, and widen the error message to match.

The header comment should describe the new counters and the 8 ms pacing from the press. To check it, I would run both benchmarks and confirm the new counters appear. `press_to_first` should be at least the corresponding move-only figure, and `unpainted` and `starts_failed` should stay at zero. The child's output should parse into sensible non-negative values rather than zeros from a misread field.